The data grid's editing commands still only say "not available yet." Undo, Copy, Paste, Cut, Delete, Go to case, Go to variable and Data verification do nothing useful. The Select toolbar button also flips the grid straight back to edit mode. Users cannot copy or paste blocks of cells, jump to a case or variable, or select ranges. These commands should work.

Right now SetUpEditingMenus defines VisszalltUndo1, jramegteszRedo1, ElmentvetrlCut1, ZsebbemsolCopy1, BeillesztPaste1, TrlDelete1, Gotocase1, Gotovariable1 and Dataverification1 with the `later` placeholder. The toolbar copies Gotocase2 and Gotovariable2 use it too. In SetUpToolbar, SelectGomb's OnClick forces EditGomb.Down back on, clears SelectGomb.Down and calls NotAvailableYet. I am wiring each of these to a real click handler. The toolbar "Go to" items reuse the Data and Variables menu handlers, so the two places cannot drift apart. SelectGomb gets its own SelectGombClick.

This test file's "not yet in the program" test has to shrink to match. Gotocase1, Dataverification1, Gotovariable1, VisszalltUndo1, ZsebbemsolCopy1 and BeillesztPaste1 come out of its list. So do the SelectGomb click and the assertion that the grid stays in edit mode, because that is no longer true. The remaining items, such as Insertcases1, Sortcases1 and Findandreplace1, must still show kNotAvailable and leave the data unchanged. The new behaviour belongs in a separate grid test. It should pin down copying a block as tab- and CRLF-separated lines, and pasting that block from one cell. It should check that paste leaves select mode on and writes the undo file, and how short or trailing lines parse.